The shared interaction state has a field called just `drag`. It holds the latest mouse position in document coordinates during a band select or a link adjust. The name reads like a flag or a phase, next to `drag_phase`, `drag_rect_drawn` and `show_drag_rect`, so readers of the tool code misread it. It should get a name that says it is a point, used consistently by every tool.

While the adjust tool is being touched, a few of its long expressions also break the project's line-width formatting. They should be brought back in line, with no change in behaviour.

In `CAdjustEdit::OnMouseMove`, when `state.link_adjust` is set and the view holds the capture, the client point is converted to document coordinates and stored in `state.drag`. Then `view.TrackLinkRubberBand()` runs before falling through to `BaseMove`. The base tool code uses the same field. `BasePress` seeds it together with `state.press`, `BaseMove` overwrites it on every move, and `BaseRelease` reads it as the second corner of the band rectangle. It is plainly a point, but its name sits among phase and flag fields and says nothing about that. The link rubber band probably also reads it when drawing the arrow to the mouse, so a clearer name helps there too.

I'll rename the field in the interaction state and update every reader and writer: this adjust handler and the press, move and release paths of the base tool. Anything else that touches it, such as the rubber-band or drag-rect drawing, still needs a look. A plain rename is better than wrapping the point in an accessor, because the other interaction fields are plain members too. The compiler will flag any use I miss, so no silent stale reads can remain.

The rest of this file is formatting only. The group-boundary `allowed` expression, the `drag_phase` ternary in the non-group branch, and the `if` with an initializer that checks `MilestoneRefuses` are rewrapped to the column limit, with identical logic. Tests should show that nothing moved. The existing row-move, band and refused-detach cases should still hold. A Ctrl-drag from a work's finish stretch with the adjust tool should leave a feedback link whose arrowhead tip sits at the mouse point, and the link should disappear on release. That pins down that the renamed point is still written during a link adjust.